After a firmware upgrade, the window's own closing messages in the status log sometimes run onto the end of the last progress text. The last progress report ("Done!") ends without a line break, so "Upgrade complete: the encoder runs firmware …", the kept-settings note and the restore-failure message get glued onto it. Each of these messages should start on a line of its own, so the log reads cleanly and the final outcome is easy to spot.

At present, backgroundWorker1_RunWorkerCompleted and RestoreSettings write their closing text by calling backgroundWorker1_ProgressChanged directly. That covers the kept-settings message, the success line naming the firmware version, and the failure note. Those strings end in "\r\n" but do not begin with one. As the code comment on the change notes, the last progress text ("Done!") has no trailing break. So whatever comes next lands on the same line in statusBox.

I could add a leading "\r\n" to each message. That would put a blank line in whenever the previous text already ends with a newline, and it would break when the log is empty. So I'll add one small helper, AppendLogLine, and declare it in the class header. It reads statusBox->toPlainText() and adds "\r\n" only if the text is non-empty and does not already end in '\n'. Then it passes the line on to backgroundWorker1_ProgressChanged. Checking for '\n' alone is enough, because toPlainText gives back '\n' line ends whatever we wrote.

All three call sites should go through the helper. On the success path, the old code passed 100 as the progress value. The helper passes progressBar->value() instead. The existing test still expects the bar at 100, so it is probably already there by then, but that needs a look. In the upgrade test, the expected log has to gain the break between the last progress report and the "Upgrade complete…" line. A test for the failure and kept-settings paths would also help, to make sure the break appears once and never twice.